The sales balance window owns too much of the balance's state. It keeps the archive name, it tells whether the rows are in euro from a label's text, and it edits the rows directly. The recovery copy only hears about an open or a save because the window calls it, and other views of the balance never learn about edits, clears or currency switches at all. The balance should carry its own file name, unsaved-changes state and currency, and announce every change, so that the window and anything else showing or backing it up simply follow.

Today `bilancio` works on `m_modulo.vendite` as a bare `SalesBalance`. It keeps its own `nomefile`: the constructor copies it from `m_modulo.archiviobilancio` and the destructor writes it back. Whether the rows are in euro is decided by comparing `valori->text()` with `ineuro_`. Every handler writes straight into `b()`, including the date, shares, price and stock-choice handlers and the empty-line cleanup before a save. `apri_Click` reads the file and hands it to `mostrabilancio`, which clears the rows, forces lire, recalculates the rows and sets `annobilancio`. After both an open and a save, the window calls `Ripristino::bilanciosalvato()` by hand.

The root problem is that the document's identity is split. Part of it lives in the module and part in a window that comes and goes. The currency is only known through a widget, and change notification depends on each call site remembering to tell the recovery copy. An edit in a row, a clear or a euro switch notifies nobody. Any second view of the balance, such as a monthly window, could not stay in sync. Neither could a recovery copy that needs to know the rows are dirty.

My plan is to make `m_modulo.vendite` a `DocumentoBilancio` QObject. It holds the rows, `m_nomefile`, `m_modificato` and `m_ineuro`, and it emits signals for row edits, currency switches, replacement, clearing and saving. The frmAzioni side is getting the same treatment through `DocumentoAzioni`, so the stock list in `showEvent` and in `nomea_Click` reads `m_modulo.azioni.tabelle()`. The module header include moves to `documenti/modulovelno.h` accordingly. I prefer funnelling edits through `modifica()` with a lambda over adding a setter per field. The row rules (`immettivendute`, `sceglititolo`, `calcolariga`, `chiudivuoti`) already take a `SalesBalance&`, and `modifica` lets them run unchanged while the document emits once afterwards.

The window then reacts instead of orchestrating. `cancelladati_Click` becomes `d().svuota()`, and the display work moves into `mostravuoto`, connected to `svuotato`. `sostituito` runs `mostravuoto`, `valoriinlire` and `primapagina`, so an open from anywhere redraws the window. `apri_Click` shrinks to `d().apri()`, and `scrivibilancio` uses `d().nomefile()` and `d().salva()`. The manual `Ripristino` calls and the `ripristino.h` include go away. The recovery copy probably needs to listen to `salvato`, `sostituito` and `cambiato` instead, and that side still needs a look. Scrolling goes through `impostaprimariga`, which deliberately does not mark the document modified. `annobilancio` is now set inside `salva` and `sostituisci`.

There are several edge cases. The destructor must leave the balance in lire. `inLire()` is a no-op when the rows are already in lire, which replaces the `if (ineuro())` guard, and `inEuro()` likewise refuses to convert twice. `salvanome_Click` clears the name, and on failure it restores the previous one through `impostanomefile`. If the dialog gives a name but the write then fails, the name stays set, as the member did before. `svuota` keeps the currency, year and shown row, matching the old clear, which only touched the rows and the count. An open used to clear first and then replace. Now `sostituisci` replaces the rows wholesale, and `m_ineuro` goes false because files are in lire. The document keeps `fattore` from the last switch because the totals use it.

A test should pin several things. After `apri`, `sostituito` and `salvato` fire, `modificato()` is false and the rows are in lire. Any `modifica` sets `modificato()` and emits `righecambiate` and `cambiato`. Calling `inEuro` twice converts only once. `svuota` empties every row up to `maxrighe`, and the notes of rows up to `maxvendite`, while leaving the currency as it was. A failed save-as restores the earlier file name. Destroying the window while in euro leaves the module's balance in lire.